Sends that are not the player's own requests, such as the liveness probe and AppleScripts, do not count as part of a refresh's shared waiting. They wait their full time-out even when the refresh has already run out of time or the player has stopped answering. Only their failure gets recorded afterwards. The fix is for such sends to be bounded, counted and cut short exactly like the player's own requests, so a refresh still costs at most one time-out.

Right now the player interface offers refreshLeftUnanswered, which reports true when a request went unanswered or the batch's waiting is spent. It also offers noteRefreshUnanswered, which a caller uses to report that its own wait, the liveness probe, went unanswered. That caller still waits however long it likes and only tells the batch afterwards. An AppleScript sent during a refresh has no way in at all. The budget logic (skip when unanswered, cut short when maySend fails, clamp to the remaining ticks, note the wait, and treat only a full time-out as unanswered) lives inline in PBAppleEventObject::awaitReply. I'll move that logic into a static PBRequestBatch::await that takes a send callback handed the ticks it may wait. Then awaitReply, the probe and scripts can all go through it.

On the interface, noteRefreshUnanswered becomes sendAsRequest. Its default simply calls send with the full time-out, which keeps behaviour outside a batch unchanged. refreshLeftUnanswered becomes refreshUnanswered and no longer folds in spent(). A spent budget now shows up as cut-short requests rather than as "unanswered", so callers should probably also check requestsCutShort. ApplescriptController gains a setSender hook for this. Tests should pin down four cases: nothing is sent once the batch is unanswered or maySend is false, the ticks are clamped to what remains, a cut-short timeout is counted but does not mark the batch unanswered, and outside a batch the full time-out is passed through.